Several test files each carry their own small helpers for writing bytes to a file and reading them back, with slightly different behaviour. One example is the in-test `overwrite` lambda in the recovery damage test. The copies drift apart and clutter the tests. The tests should share one set of file helpers so that each test states only what it writes and checks.

In the recovery test that damages records and copies, a local `overwrite` lambda opens `dir.filePath(name)` with WriteOnly | Truncate, asserts that the open succeeded, and writes the bytes. It does this twice: once to cut `1-1.record` short to its first 40 bytes, and once to put different bytes into `1-2.copy`. Other test files have their own `writeFile` and `bytesOf` helpers, and they differ. One `bytesOf` returns "<missing>" on failure and another returns an empty array. Opening with or without Truncate also varies. I'm moving these into one shared test header and calling its `writeFile` with the full path.

The thing to watch is truncation. The lambda truncated explicitly, and the rewritten files here are shorter than what the folder wrote first. So the shared `writeFile` must replace the whole file, or the "cut short" record would keep trailing bytes and the test would stop proving what it claims. I need to confirm that the shared helper truncates, probably through plain WriteOnly, and that it still fails the test when the open fails. The assertions on `entries()` should stay as they are: three entries, with the first record reported as missing.